Some code in the project no longer matches the layout its automatic formatter produces. Lambdas passed to std::equal are wrapped in the old style, and short if statements are split over two lines where they would fit on one. Bring the layout into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In HeaderValue, the case-insensitive comparison passes a lambda to std::equal and breaks its body across lines with continuation indentation. In ReadWholeRequest, the head-too-long check puts its early return of 431 on a second line even though it fits within the line width. Neither spot changes what the code does. They only differ from what the formatter emits now. Layout differences from the formatter also turn up in the key-name lookup, the GD encoder and decoder, the OSD fill code, the font scale helper and several tests, so this is a project-wide reformat rather than a fix in one file.

I am running the formatter rather than hand-editing. That keeps the result reproducible, and it stops the next format run from undoing manual choices. The lambda moves so that its braces open on the std::equal line and its body sits on one indented line. The if statement with its return joins onto a single line. Tokens, conditions, the 431 status and its message all stay exactly as they are. A build plus the existing request-parsing tests should confirm nothing moved. The useful check is that the formatter reports no further differences.